Signing off an agent that isn't running reports success. Take `live signoff ghost`, `signoff ghost` or `stash ghost true` for an agent nobody started, or for a perch that is only a listener. Today each one passes an id check and is then reported as signed off, though nothing was actually done. Sign-off should refuse exactly what `live stop` refuses. That covers an unknown agent ("No live agent named 'ghost'.") and an id too long to leave room for its psyche's. It should exit 1, print nothing on stdout and leave the state home untouched. A live agent whose psyche never ran should still sign off normally.

The signoff `run` currently checks only `base::id_validate::ids_valid_or_report({id})`. That is the generic id rule. It neither looks for a perch, a psyche perch or a wrapper pid file, nor uses the live-id length rule. A typo'd or unstarted id therefore flows straight through to delivering a SIGNOFF. The user sees a signed-off agent when nothing existed. `run_stop` already does the right pair of checks inline: `live_id_valid_or_report` followed by `agent_known`, printing "No live agent named '…'." on failure. `run_reboot` repeats the `agent_known` half but skips the live-id check.

Rather than copy that pair a third time, I'll lift it into one exported function in `live::commands`, `live_agent_named_or_report`. `run_stop`, `run_reboot` and signoff will all call it. Signoff then includes `live/commands.hpp` instead of `id_validate.hpp`. Reboot gains the live-id length check as a side effect, which seems right since it stops the agent anyway. The check goes first in signoff, before `has_psyche` is parsed. So `signoff ghost false -m bye` reports the missing agent, not anything about its arguments.

The test should cover every spelling: `live signoff`, bare `signoff` and `stash`, plus `live stop` as the reference. Each should exit 1 with empty stdout and the expected stderr fragment. A listener-only perch ("plain") counts as not live and must stay ready. A 58-character id must hit the "leaves room for its psyche's" message on both stop and signoff. The home tree must be byte-for-byte unchanged afterwards. Finally, a perch in state "live" with no psyche still signs off, printing `SIGNOFF:solo has_psyche=true` and going offline.